Several places unpack a colour value into its red, green and blue bytes, and each one writes out the $00BBGGRR shifts and masks by hand. Any slip in one of them gives wrong colours in just that spot. The layout should be known and decoded in one place, and pixels, hex colour strings and the per-channel accessors should all draw from that single decoding.

Right now PixelOf calls ColorToRGB and then builds an ARGB pixel in one expression, with ((rgb & 0xFF) << 16) | (rgb & 0xFF00) | ((rgb >> 16) & 0xFF). That swaps the low and high bytes and leaves green where it is. The hex formatter in Colour and the ColorRed, ColorGreen and ColorBlue accessors each repeat their own shifts over the same layout. Every copy is correct at the moment, but they look different from one another, so a reader cannot easily check that they agree. I'll add one ChannelsOf function that resolves system colours through ColorToRGB and returns a small struct of three unsigned channels. PixelOf then becomes a plain compose of 0xFF000000 with red<<16, green<<8 and blue. That is longer than the single masked expression, but it says plainly which channel goes where.

The other callers move over to ChannelsOf as well. Callers outside those three still need a look. Unknown system indices must still give black. Tests should pin down that PixelOf of an RGB value like $00BBGGRR gives 0xFFRRGGBB, that a system colour resolves first, and that the hex string and the channel accessors match the pixel bytes.